The Steam library search slows down badly on a hostile or bloated libraryfolders.vdf. A record at the size cap can list many missing folders, or the same folder thousands of times. Every entry costs a disk check and a comparison against every library already taken. The search should stay quick on such records and still find the same libraries as it does today.

Right now Library checks the disk with FolderPresent right after the empty check. It then computes Identity, the folder's final path, and walks the whole seen_ vector linearly to compare. So a path repeated thousands of times costs a disk check and an identity lookup every time. The duplicate scan is also quadratic in the number of entries. I want a cheap early exit for a path written the same way again, before the disk is touched. I upper-case the folder with towupper and insert it into a std::set of spellings. If it is already there, I return false at once. Only new spellings go on to FolderPresent, and then to a set of identities, which replaces the vector scan with a logarithmic insert.

The identity set still catches different spellings of one folder, such as links or other forms of the same path. Upper-casing is only a pre-filter, so dropping a case variant loses nothing, since Windows paths ignore case. An absent folder is remembered by spelling too, so a repeat of it is skipped without asking the disk again. The empty check stays first. The benchmark should time a record at the 1 MiB cap in two forms: every library absent, and one present folder repeated. It does not confirm the game is still found.